Counting the other spellings of a file URL in a page is slow, and it runs on every page the run rewrites. For file URLs the count should be much faster while returning exactly the same number as it does now.

Today `CountOthers` rejects a file-URL page early when `MayHoldFileUrl` fails. Otherwise it walks the string byte by byte, checks each byte against the `starts_` table, and calls `MatchAt` at every possible start. For a file URL every spelling begins with "file" and has a ':' at offset 4. So I can jump from colon to colon with memchr, step back four bytes, test "file" without regard to case using `StartsWithNoCase`, and only then call `MatchAt`. A match that differs from `text_` is counted, as now. That replaces the prefilter and the per-byte loop, and the generic loop stays for the other cases.

The bounds need care. The search starts at offset 4, so a string shorter than five bytes returns 0. After a miss I resume one past the colon (at + 5). After a match the next spelling can start no earlier than at + length, so its colon lies at or after at + length + 4. Every start is reached through its own colon, in order, so nothing is skipped. I still need to check whether `MayHoldFileUrl` has other callers.

A test should compare counts with the generic scan. It should cover short strings, a colon exactly at offset 4, "FILE:" in mixed case, adjacent spellings, spellings equal to `text_` (which are not counted), and colons with no "file" before them.